When the interpreter runs low on memory, reporting missing required arguments can throw a C++ allocation failure out of a noexcept function, which terminates the process. Under memory pressure this error path should raise Python's MemoryError like everything else does, and leave the process running.

`missing_required` is declared noexcept, yet it allocates. It pushes pointers into a `std::vector<const std::string*>` and builds a `std::string` list of the missing names before calling `PyErr_Format`. If any of those allocations throws `std::bad_alloc`, the noexcept boundary calls `std::terminate`. The rest of the binding layer is being reworked so allocations and throws on the argument path end up as Python errors. Examples are the `guarded` wrapper around argument conversion and the try/catch in `new_instance`. This function is the same kind of gap.

I'm making the whole body a function-try-block and catching only `std::bad_alloc`. Only allocation can throw here, so the handler calls `PyErr_NoMemory()` and returns false, just as the normal path does after setting the TypeError. I'm not routing through `raise_from_cpp_exception`, because nothing else can throw and the direct call is clearer. The file also needs `<new>` included for `std::bad_alloc`. A test should check that a missing-argument call still gives the same TypeError message. Forcing a bad_alloc probably needs an allocation hook, so that test is harder to write.